Today the local-view rewrite only works for a capture of a single page. It rewrites the stylesheets, then the one page at the tally's saved page path. A capture can now take several pages, by following links or from extra start pages. When it does, links between the stored pages should lead to the stored copies on disk. That includes a link to a page stored after the page holding it. The caller should also be able to choose what happens to a link whose page was not stored. Building the lookup must not grow with pages times files.

Right now `rewriteForLocalView` does everything in one pass. It rewrites each entry in `tally.writtenStylesheets`, then registers the page's address against `tally.savedPagePath`, both in `localFileOf` and in the `LocalFiles` table. Last it rewrites that one page's references. `pageReferenceFolder` reads the page path straight from `context.tally.savedPagePath`. That ties the whole routine to a single page known only through the tally. With several pages, `savedPagePath` is cleared and set again for each page. The page path has to be passed in, not taken from the tally.

The real problem is ordering. If I rewrite each page right after it is stored, a link to a page captured later finds nothing in the lookup. It stays pointing online. So the work has to split. Stylesheets can go as soon as they are written. Pages have to wait until every stored page is known, and only then be rewritten. I'll add `rewriteStylesheetsForLocalView` for the first step. For the second I'll add `rewritePagesForLocalView`, which takes the (address, path) list and a reader that gives back each page's text. A page whose text can't be read is left as stored. A page with an empty path is skipped.

On cost: I could call the single-page rewrite once per page, but that would rebuild `LocalFiles` from `localFileOf` every time. That is pages times files. Instead the multi-page entry builds one `LocalFiles` from the tally, adds every page to it, then loops. Both entry points share an inner `rewritePageWith` that takes the finished table. The single-page `rewritePageForLocalView` stays for callers with one page. It builds its own table, adds its page, and returns early on an empty path or a stop request. `rewriteForLocalView` becomes a thin wrapper. It does the stylesheets, then stops if a stop was requested or there is no saved page. Otherwise it puts the page into `localFileOf` and calls the single-page path with `savedPagePath`. Its behaviour should stay as it is.

`rewritePageReferences` has to carry a `LinksNotStored` choice. That lives in the reference rewriter, so the header includes it. The single-page call defaults to `LinksNotStored::Kept`, so existing callers keep their behaviour. The multi-page call requires the choice to be given. Stop requests are checked before each stylesheet and each page, so a cancelled capture stops rewriting partway. The rewriter itself, in the other file, still needs a look to confirm the new parameter lines up.

The capture loop has to change with this. It now runs `capturePage` per queued page, records each stored page through `SitePages::stored`, and should call the multi-page rewrite once at the end. A reader has to supply each page's text then, probably by re-reading the stored file. I need to check how the capture loop does that.

Tests should pin down four things. In a two-page capture where page one links to page two (captured second), page one's link points to page two's relative path. A link to a page not stored follows the chosen `LinksNotStored` setting. A page whose reader returns nothing is left as stored. The single-page path gives the same output as before.